Loading a design file keeps a second complete copy of every hole (numbers, texts and part record) in memory alongside the hole grid it fills. Large boards therefore need far more memory than the grid itself while loading. Loading should fill the grid hole by hole from the file text, still refusing a bad file before the grid changes at all.

Right now `ReadDesignText` checks the file and sizes `numbers`, `texts` and `parts` in `Design` to holesAcross times holesDown. `Form3::LoadDesign` then clears `bytes` and walks those vectors by index, moving each field into `m.HoleGrid`. For most of the load the parsed copy and the grid exist side by side. I want `Design` to keep only the header, the loop bounds and `lastPart`, and a separate pass to hand each hole to a callback in file order (row by row, across changing fastest) with its `across` and `down`. I could call the sink from a single parse, but a file that fails halfway would leave the grid half overwritten. So the callback pass checks the whole text first with no sink and only walks again once the text is accepted. That costs an extra parse, but the grid is touched only after the file has passed.

The four text fields become `string_view`s into `bytes`. So LoadDesign must stop clearing `bytes` before the loop, and must copy each view into a `std::string` in the grid. The part record is still moved in, and is "" when the hole reads "***". `progress.Advance` still runs once per hole. The tests that used `Design::Field` and `Count` now read holes through the callback. They should pin down that an accepted text yields exactly holesAcross times holesDown holes with unchanged fields, and that a refused text yields none.